Each kav-server process keeps its sessions to itself, so a client that logs in on one server is refused by another server over the same database. Servers started with the same `--session-key-file` should accept each other's sessions. The file should be created if it is missing and readable and writable by its owner only. A server using a different key should still refuse such sessions with "会话无效，请重新登录!".

Today the login servant holds both the session handling and the password check. The check is `PasswordMatches`, which runs `crypto_pwhash_str_verify` behind a `std::counting_semaphore` of 4. That cap keeps a burst of logins from using tens of megabytes each at the same moment. Both live in the servant's anonymous namespace, so nothing else can reuse the capped check. With sessions becoming shareable through a key file, I am reorganising the server code and moving the capped check into its own unit, `server/passwordcheck.h`. Other code can then verify passwords through the same limit, probably in the session work, though which callers need it still needs a look.

The servant itself loses its sodium and `<semaphore>` includes. The one thing to guard is that the semaphore stays a single instance for the whole process. If it were defined in the header, each translation unit would get its own count of 4 and the memory cap would stop holding. So the definition belongs in one source file. The move must not change behaviour: the cap stays 4 and a match still means the verify call returns 0. A program test should start two servers on one key file and a third on another key file over one database. It should check that the first two accept each other's sessions, that the third refuses them with the message above, and that the key file is owner read and write only.